The status poll and the monitor reads, which talk to the drive, sit in the monitor module beside pure display helpers, and parameter access and connection settings sit in the link layer. The drive-session logic should live in one layer of its own, so monitor stays link-free and the code stays easy to follow.

Today StatusPoll and readMonitorValues are declared in the monitor status header. That header pulls in the drive link and parameter access headers only for them. The rest of the header is plain data and formatting: StatusTick, MonitorValues, positionCounts, directionText and inversionValue. ParameterAccess and ConnectionSettings live under link, and Sweeps under params. So the code that runs exchanges with the drive is spread over three modules.

I'm moving all of it into a session namespace with its own headers. The monitor header keeps only the value types and helpers. Every user has to change: the app Program struct, the CLI Session, and the CLI read-all, write-all, status and monitor commands. In the status-poll test I include the new header, bring session::readMonitorValues and session::StatusPoll into scope, and build session::ParameterAccess. Its expectations stay as they are, for example positionCommand 8292 and positionActual -96, which pins down that moving the code does not change the decoding.